When a date is typed with a two-digit year, it is always read as 2000–2099. So "12/31/99" becomes 2099 instead of 1999, and the system date cannot be set to a late-twentieth-century date in the short form. Two-digit years should fall in a hundred-year window tied to the current year, from 80 years before it to 19 years after it. That way recent past dates and near-future dates are both read the way people mean them.

Right now `fullYear` adds 2000 to any two-digit year and leaves longer year fields alone. `numericDate` uses it for the year field whenever the locale's short format is purely numeric. I want a window that starts at currentYear − 80 and covers a hundred years. I take the first year of the window and add the distance, modulo 100, from its last two digits to the typed two digits. C++'s `%` can go negative, so the expression is `((year - first % 100) % 100 + 100) % 100`. With 2026 as the current year the window is 1946–2045: 99 gives 1999, 45 gives 2045, 46 gives 1946, and German "29.02.00" still gives 2000, so that leap-day case keeps working. Year fields that are not exactly two digits are still returned as typed.

I pass the current year in instead of reading the wall clock inside `textToDate`. That keeps the parser deterministic for tests, and it lets the caller use the program's own clock. So `textToDate` and `numericDate` gain a `currentYear` parameter, and every caller has to supply one. The date dialog will take it from the platform clock's current date and treat a missing clock as an invalid date. The locale's own `toDate` path for short formats that contain names does not use the parameter, so it keeps whatever year reading Qt gives it. Tests should fix the current year at 2026 and cover both edges of the window (45 and 46) plus a typical past year like 99.